The check for whether the CPU runs AVX2, and the compiler switches for building AVX2 code, live privately inside the colour adjustment code. The picture converter is about to scale 4:2:0 planes with its own vector code and needs the same detection. That detection should be defined once and shared, so the two cannot drift apart.

Right now `ColorAdjust::apply` builds its AVX2 path only on x86-64 under clang or GCC. That guard defines `SPLAY_COLOR_AVX2` and the `SPLAY_AVX2` target attribute locally, the file includes `immintrin.h` itself under a separate x86-64 check, and it caches `__builtin_cpu_supports("avx2")` in a static inside an anonymous-namespace `haveAvx2`. The new plane scaler used by `PictureConverter` needs the same compile guard, target attribute and runtime check. Copying the block would give two private `haveAvx2` functions and two macro names for one fact. So I am moving all of it into a shared header, `output/Simd.h`. It will expose one guard macro, `SPLAY_HAVE_AVX2_CODE`, along with `SPLAY_AVX2` and `haveAvx2()`. This file then keeps only `rowsAvx2`, its per-channel helper and the dispatch in `apply`.

The new header has to keep the same conditions: x86-64 plus clang or GCC. It also has to pull in the intrinsics header, because this file stops including it. The runtime check probably stays cached after its first call. `haveAvx2` leaves the anonymous namespace, so it has to be declared inline or otherwise defined once, or it will break linking. A test should pin down that colour adjustment gives the same bytes with the vector path and the portable path. Widths that are not a multiple of eight matter most.